Tax code reads host parameters through a tax-specific constants header plus raw string comparisons, and other modules use bare numbers such as 16, 22, 89 and 223. I want every module to read host parameters the same way, with each parameter named and documented once, so its meaning and number stay consistent everywhere.

The NFC-e/SAT base constructor sets ZeraICMSNFCeSat by comparing Get_Parametrizacao(ParametrosHostTributacao::kZeraICMSNFCeSat) with u"1". The convenio, consulta and formula code use the same tax-only header, and the test setups call Host_SetParametro with raw numbers. There is already a shared ParametroHost enum with ParametrosHost helpers in the framework, and the tax header duplicates it. So I add the missing entries to the enum instead of keeping two registries: UFFilialLogada = 22, ZeraICMSNFCeSat = 260, and ChaveEstado::ExigeCodBeneficio = 20. Then I include framework/ParametrosHost.h here and use ParametrosHost::Ligado.

Ligado has to keep the same meaning as the old exact comparison with "1". I still need to check whether it trims the value or accepts other truthy text, because that would quietly change which items get zero ICMS. The same applies to FilialLogada(), which should still trim the value and convert it to an int. Once no file includes ParametrosHostTributacao.h, it can probably be deleted. Tests should set parameters through ParametrosHost::Definir and check that ICMS is zeroed only when parameter 260 is "1".